When the Tarvon Add-ons main window starts, it builds the file-open dialog right away, pointed at the program's folder. That does work nobody asked for yet and may list the program's directory during start-up, even if the user never opens a file. The dialog should only come into being the first time the user chooses Open. After that the same dialog should be reused for the rest of the run, so each later showing still starts where the last one ended.

Right now the BackMDI constructor calls createFileDialog(programDir) between createWorkspace and createMenus. That call builds ComD as a QFileDialog with the title "Load File" and the start folder programDir. It also sets the open mode and the name filters, turns off the settings write, and widens the detail columns. OpenMenu_Click then assumes ComD already exists and calls exec on it directly. So the folder listing happens at window construction, whether or not Open is ever used. The comment even says the point is one dialog for the whole run, and nothing requires it to exist before the first Open.

I'll replace the eager builder with an accessor, fileDialog(). It returns ComD if it is already set. Otherwise it does the same setup it does today and returns the new dialog. OpenMenu_Click goes through the accessor and keeps the accepted, empty-name and selectFile handling it has now. Because the dialog is now built later, programDir has to outlive the constructor, so I store it as a const QString member and initialise it in the constructor. The header also needs the declaration swapped. The one-dialog-per-run promise still holds because the accessor caches ComD. Cancelling on the first Open still leaves the dialog built, which is fine. Anything else that touches ComD before the first Open would now see null. I still need to check the rest of the class for that, since ComD is probably initialised to nullptr.

On tests, the existing settings test finds the child named "ComD" right after the session starts, which will no longer work. It should first trigger OpenMenu and have the modal answerer cancel. It should then check that exactly one file dialog was shown, and only after that look up ComD and check its title and settings.